The comment-field parser repeats itself. The clock parser hand-rolls two digit-reading loops for the hours and for the fractional seconds, when the file already has a shared digit reader. The Lichess layout reader checks for the closing "] " after both %eval and %clk with the same three-line block. I want these duplicates folded into shared code so that number reading and command closing each have one place to fix. Every comment must parse exactly as it does today. Drop any include that is no longer needed.

Today parse_clock reads the hours with a loop capped at 5 digits, rejects the clock when no digits were read, checks the ":MM:SS" shape, and then, after a '.', reads up to 9 fraction digits with a second loop. It divides the fraction by POW10 indexed by the digit count. Both loops do the same job as parse_digits, which takes a digit cap and reports the value and how many digits it consumed. I use parse_digits for both. The hours call gets cap 5 and a check that count is not zero. The fraction call gets cap 9 and the same zero check on places, which still indexes POW10. Because parse_digits hands back a pointer, I also treat a null return as failure, so the guard becomes "!p || count == 0" rather than comparing against a saved start pointer.

In read_lichess_layout, the %eval and %clk branches each check for a null result, require at least two characters, and test for ']' then ' ' before skipping two. I am moving that into one small helper that takes the parser's result directly and returns the position past "] " or nullptr. It has to accept a null input itself, so the parser call can sit inside it and each branch keeps a single "if (!p) return false". I prefer this to a shared parse-command wrapper around both branches, because the eval and clock parsers take different output arguments and a wrapper would need templating for little gain. Once the hand-rolled loops are gone, nothing in these parts of the file needs <algorithm>. It is probably unused elsewhere too, but I will confirm that before dropping the include.

The delicate part is making sure parse_digits behaves like the old loops at the caps. The old loops simply stopped after 5 or 9 digits and left p on the next digit. A sixth hours digit then fails the ':' check, and a tenth fraction digit fails the "] " check. I need to look at whether parse_digits stops the same way or returns nullptr when more digits follow. Either way the comment is rejected, but I want to know which path it takes. I also need to confirm it returns zero digits, not nullptr, on a non-digit at p.

Tests should pin down several cases: a plain "[%clk 0:03:00] ", a fractional clock with one and with nine digits, and a clock with a bare '.' and no digits, which must fail. They should also cover an empty hours field, a six-digit hours field, and an eval or clock missing its trailing space after ']'. Each should give the same accept or reject result and values as before.